The history plot code names its layout constants in the k-prefixed CamelCase style: kWidth, kMargin, kPalette and the like. The rest of the project is moving to lower snake_case for constants as well, so this file no longer reads like its neighbours and mixes two naming styles. The constants should be renamed to snake_case to match. The plot must come out exactly as it does now: same sizes, margins, colours and time-axis steps. A couple of long lines should stay within the usual line width once the names change.

The plotting file keeps its geometry in an anonymous namespace: kWidth at 1200, kMargin at 24, and the title, legend row, panel, panel title, axis label, left axis, point inset and marker radius sizes. It also holds kPalette, the eight Tableau colours, and a function-local kSteps table in time_step that lists the candidate time-axis label steps. These names are used in x_of, marker, draw_legend, draw_panel, machine_colour, plan_history_plot and draw_history_plot. Nothing about their values is wrong. The only problem is the naming convention, which other files are dropping in the same sweep, for example the bandwidth program, the buffer sizing, the rho lanes header and the record-append test.

I plan a straight rename to lower snake_case. For most constants that means removing the k and lowering the case: kMargin becomes margin, kTitleHeight becomes title_height, kLegendRow becomes legend_row, and so on. A few need more thought. kWidth cannot become plain width because HistoryPlot already has a width member, and draw code using plot.width next to a bare width would be confusing, so I use plot_width. kPanelTitle alone would read like a string, so I use panel_title_height. kSteps becomes label_steps, since "steps" next to plot.time_step is vague. kPalette becomes palette.

I considered renaming only the constants touched elsewhere, or adding aliases, but a partial rename would leave the file mixed, which is the very thing this fixes. These are internal-linkage names in an anonymous namespace or a function body, so nothing outside the file can refer to them. machine_colour is the exported function, and it keeps its name and behaviour.

Shadowing is the edge case to watch. A new bare name like margin or palette could collide with a local or parameter somewhere in the file. draw_legend has a local y and a parameter top, and neither clashes. plan_history_plot has locals named legend_top, top, low, high and span, none of which match a new name. I still need to grep the whole file for locals called margin, palette, axis_labels or left_axis, because a silent shadow would compile and change the layout. I also need to check that M_PI and the cairo names do not collide with anything. The return expression in x_of already runs past the line limit, since point_inset is no longer than kPointInset, so I rewrap it; the panel.area initializer stays within the limit after the rename. The continuation lines of the label_steps initializer were aligned to the old name, and they should be realigned so they do not look misaligned after the rename.

No other code needs to change, since the constants never leave the file. The header's interface, which is plan_history_plot, draw_history_plot and machine_colour, stays the same.

For testing, the existing plot tests should pass unchanged, because every value is the same. The useful things to pin down are that plan_history_plot still reports a width of 1200, that panel areas start at margin plus left axis with the same heights, that machine_colour still wraps modulo eight and returns the same first colour, and that time_step returns the same steps for a few spans, including one past the largest candidate where the last entry is returned. A rendered PNG of fixed input should also be byte-identical to one made before the rename.